Screen readers cannot identify the password fields in the password prompt or in the password-change settings page. The edits are announced only as unnamed text fields, so a user relying on assistive technology cannot tell which field takes the password, the new password, or the repeated one. Each field should be announced with the caption the user sees beside it.

The CPassword dialog builds m_Entry as a CLimitedEdit next to a caption label, and COptionHelpDlg builds m_New and m_Repeat as CLimitedEdits whose labels come from the captions array. Nothing links an edit to its label, so assistive tools have no name for any of these fields. The same gap probably exists in the other dialogs being covered in this pass. The fix that fits is to give each edit an accessible name taken from the same source as its visible caption: caption->text() for m_Entry, and captions[0] and captions[1] for the two option fields. This keeps the spoken name and the on-screen label the same.

Setting a buddy would be another route, but it depends on how Qt resolves label relations. An explicit accessible name is direct and matches the other files. In COptionHelpDlg the names have to be set after both edits exist, so I set them right after m_Repeat is created. A test should confirm that each edit's accessibleName equals its caption text.